The memory tests never exercise the harshest case: a heap with no room at all, where nothing can be rendered, scaled or decoded. In that state every entry should still keep a picture, the browser should produce as many frames as with ample memory, and the missing-picture line should not be printed frame after frame. We want a test that pins this down, and the harness must still report its figures under such a budget.

The child process slides through the entries, flushes stdout, then formats its figures with snprintf, builds the output name as out + ".figures", opens the file and writes it, calling _exit(2) if the open or the write fails. All of this still runs under whatever heap limit the test set. With a budget of 1 byte, the string concatenation, and possibly the C library calls, probably need heap that the limit refuses. The report could then fail outright, or heapRefusals() could count refusals caused by the reporting code itself rather than by browsing.

So I read heapRefusals() into a local first, then lift the limit with setHeapLimit(0, 0) before formatting and writing, and report the saved count. The figure then covers only the browsing. heapPeak() is still read after the lift, which should be fine if lifting does not reset it, but I need to check that. The new test runs withIcons with limits.budget = 1. It expects refusals above zero, so the budget really bit, the same number of frames as the ample run, and empty lines, meaning no repeated missing-picture message.